The menu code under ui reaches straight into app-level state: it reads the typed-word "all levels open" cheat from app/typed_words.h and the help demonstration's running flag from ui/help_demo.h. That knots the menus to the app layer and makes them hard to test in isolation. The menus should learn both facts through the game's hooks so tests can stand in for them.

Today levelOpen, hoverTest, levelOpenOnMap and drawLevelMap all read typedWords.allLevelsOpen directly, and drawMap checks helpDemo.demoRunning before it updates and draws effects. MenuHost already exists as the table of function pointers the menus call into the game. Its comment still says the defaults live in ui/menu_host.cpp, even though the wiring of scenes and rules belongs in app. I'll add two hooks to MenuHost, allLevelsOpen and demoRunning, and define menuHost next to menus in the menu system source. I'll also rewrite the comment to say the pointers stay null until app/menu_host.cpp installs them.

Since the pointers can be null, every call needs a guard. Rather than repeat that at four sites, I'll add a free allLevelsOpen() that returns false when the hook is unset. demoRunning is used in one place, so I'll guard it inline there: no hook means no demo, and the effects draw. The typed_words and help_demo includes can then go. Tests that drive the game scene probably need to install the links themselves. A test should pin down two things: with nothing installed, levels beyond the profile's highest stay locked, and a recorder returning true opens them all.